Building and querying very large attribute maps is slow. Every lookup or insertion walks its probe chain by reading the entry behind each occupied slot to compare key text, and in a big table each of those reads is a cache miss. When a whole dict of attributes is converted, or the extractor fills a map, keys are inserted one at a time, so each insertion waits for memory before the next starts. Bulk construction and lookups should avoid these stalls. Behaviour must not change: the first of two equal keys stays, and iteration order stays the same.

Today a slot in an AttrMap table holds only 1 plus the index of its entry. `probe` hashes the key with `siphash13`, starts at the hash's low bits masked by `capacity - 1`, and at every nonzero slot calls `key_at(slot - 1)` and compares strings. In a large map the entries array is far from the slots, so each foreign key passed on the chain costs a miss. Callers such as `convert_attrs` and the extractor loop over pairs calling `insert`, and every call hashes, probes and compares before the next begins, so nothing overlaps.

To cut the per-slot misses, I can use the slot bits that the index does not need. An index plus one always stays at or below `room`, so it fits under `index_mask()` (`capacity - 1`) if `room` is below `capacity`. The bits above that can hold a tag taken from the hash's high 32 bits, masked with `~mask`. The home slot keeps coming from the low bits, so tag and position are mostly independent. A probe then skips any slot whose tag differs and reads the entry only when the tags match. A stored slot is never zero, because the index part is at least 1. A zero tag therefore costs nothing. Every consumer of slot values must now strip the tag. `find` masks before `value_at`, and `rebuild` writes `tag | (i + 1)` when it re-places entries. When `same_slots` holds, the old words are reused unchanged, which is probably right only because capacity and hash keys match. I still need to check that path. Iteration over slots, and anything else that decodes slots, needs a look too.

I can also make sure the index cannot spill into the tag bits. `allocate` should refuse a table where `room * 4 > capacity * 3`, throwing `bad_alloc`. This guards the load bound at the top end, where `capacity_for` probably cannot grow further, and the arithmetic is done in 64 bits.

For the serial stalls, I would split hashing from inserting. A `Hashed` value carries the key view and its 64-bit hash. `hash_ahead` computes the hash and prefetches the home slot. The new `insert(Hashed, …)` and `insert_views(source, Hashed, value)` overloads do the rest. `insert_all` reserves for all the pairs (clamped to `UINT32_MAX`), then works in blocks of 16: it hashes and prefetches the whole block before inserting it, so the slot reads overlap. Because `hash_ahead` needs `table_`, the old entry points must create the table first. `insert` allocates with `wide` set to `!packs(key, value)`, and `insert_views` allocates a packed one. Hashing ahead stays valid across a growth rebuild, because the hash keys do not change. Only the probe repeats, using the stored hash. I chose blocks of prefetches over a software pipeline across the whole span because it keeps the code simple and holds a fixed amount of state.

The callers change to build a vector of pairs and call `insert_all`. The extractor used to insert in reverse with a reverse iterator. `insert_all` inserts in order and keeps the first duplicate, so the extractor reverses `pairs_` first to keep the same winner. `convert_attrs` keeps dict order. If a conversion fails partway, it returns before inserting anything, which differs from before and is probably harmless since it fails anyway.

Tests should pin down the following. With duplicate keys, `insert_all` keeps the first. Lookups succeed after growth rebuilds and after a packed table turns wide. A missing key whose tag matches an existing one is still reported absent. Iteration order and copies match what plain inserts produce. A map large enough to use several tag bits still finds every key.